Opening a picture into a TDocument today means calling LoadImageFile and then poking at public fields such as ImageLoaded, ImageWidth, ImageHeight, SourceFileName, Layers and the selection. Tests and other callers even set the size and loaded flag by hand. Nothing ties these together, so a caller can leave the document half-updated. For example, the history, the layers or the selection from the previous picture can survive into the new one. Opening should be one operation that resets what belongs to the old picture. That state should be readable but not writable from outside. The document-loading and saving tests need to follow.

Right now TDocument::LoadImageFile just forwards to AdoptPicture(ReadPictureFile(fileName)). AdoptPicture resets the mesh, copies the source file name, undo bitmap and transparent colour, and sets ImageWidth, ImageHeight and ImageLoaded from the source bitmap. Those are all plain public members. The history and brush fixtures skip loading and call ReplacePicture, then assign ImageWidth, ImageHeight and ImageLoaded themselves. So the invariant "size matches SourceBitmap and the document is loaded" is kept by every caller separately. Layers, layer records and the selected-layer index are public too, so a fresh picture doesn't clear them unless someone remembers to.

I want one entry point, TDocument::Open, that takes an already-read TLoadedPicture. Reading the file stays in the free function ReadPictureFile, and adopting it into the document becomes a separate step. That split matters for the failure tests. If ReadPictureFile throws "Unsupported image format", an EInvalidGraphic or a missing-file error, Open is never reached and the document is untouched. This is how the current tests can still check that the bitmaps, mesh, undo bitmap, file name and width all stay as they were. I considered keeping LoadImageFile as a wrapper. But then there would be two ways in, and the fixtures would still need something that takes an in-memory bitmap. Open on a TLoadedPicture covers both, so the fixtures can write Open(TLoadedPicture{Stripes(...)}).

Not every kind of open should reset everything, so Open takes an entry kind. A saved copy being re-adopted keeps its history, layers and the scene kept before saving. A restore drops that scene but keeps history and layers. A genuine open clears the history and layers and records the opened file name and the document name. The selection is cleared in every case. ReadPictureFile needs to keep the raw file name in loaded.FileName alongside SourceFileName. For an .mfk file the source name becomes the inner name (face.png, face.jpg), while the opened name is still the .mfk.

The fields behind this become private with accessors. ImageLoaded(), ImageWidth(), ImageHeight(), SourceFileName(), Layers(), LayerRecords() and Selection() become read-only from outside. Adding, removing and clearing layers go through methods that keep Layers_ and LayerRecords_ in step and clear the selection when the selected layer goes. The direct assignments UndoBitmap = ViewBitmap in the save paths become a named snapshot call. Other code still has to move over: the fuzzer, the brush and history fixtures, probably the UI, and any other code reading these members.

In this test file the change is mechanical. Every doc.LoadImageFile(path) becomes doc.Open(ReadPictureFile(path)), and every read of these fields becomes a call: ImageLoaded(), ImageWidth(), ImageHeight(), SourceFileName(). The lambdas passed to ErrorOf and the statement given to EXPECT_THROW wrap the whole read-and-open expression. The error text or exception type then still comes from ReadPictureFile, and the "unchanged" checks still hold. The round-trip save tests open each written file into a fresh document the same way.

What the tests should pin down stays the same. Dimensions and bitmaps must match after an open. The transparent key must be applied. The inner extension of a protected file must be lower-cased into the source name. A failed read must leave every observable part of the document alone. Unsupported save targets must write nothing. Behaviour specific to Open, such as history and layers being cleared or kept per entry kind, probably deserves its own tests next to the history tests.